The headers and sources don't follow one consistent formatting style. Include blocks are grouped differently from file to file. Long declarations wrap at a narrower width than the rest of the code. Single-line if and for bodies appear without braces. The code should be brought in line with one uniform style so future diffs stay free of formatting noise.

This header has a blank line between the cstdint include and the dense_core include. Its particionar_matriz declaration wraps after the col parameter, even though orientacao fits on the first line at the width used elsewhere. The related files have the same kind of drift. A header declaring a banda-returning particionar_matriz wraps at the same spot. The worker sources put their own header first and split includes with extra blank lines. Many of them use brace-less one-line if and for statements.

I'm applying the formatter-style layout everywhere instead of hand-editing only the worst spots, so every file agrees. In this header that means joining the two include lines and rewrapping the declaration so only divisor moves to the continuation line. The signature, parameter order and comments stay exactly the same. Nothing behavioural changes, so the existing tests should pass as they are. The useful check is that everything still compiles and that the formatter reports no further differences.